JobProgress carries a count of how many files the progress display should show, yet nothing in the conversion engine uses it. It is a UI concern stored in engine state, and every caller and test has to pass it. The display count belongs with the job protocol instead, and JobProgress should only track what the engine reports.

Right now JobProgress::Reset takes file_count plus an optional ui_file_total, and stores the second in an atomic that is described only as "files the progress display counts". The engine tests pass values like `request.merge ? request.FileCount() : 0` or `FileCount()` just to fill that slot. JobCommands passes items.size() or files_shown. The header's threading note says the worker writes current_file, percent and the statuses. Yet this UI total is also written from Reset by the window thread, so it does not fit the engine's state. I am moving the display total to m_protocol.startJob, which already receives the job list in Merge and RunAudio. Reset goes back to a single argument.

This file's tests only need the Reset calls reduced to FileCount(). Both the Job::Run helper and RunAndCancel change that way. Their assertions on file_status and current_file should behave the same. In JobCommands, the Cut path becomes Reset(1). In Merge, the setup Reset(0) stays with percent -1. The header comment should say that only the worker writes those fields. I still need to check other readers of ui_file_total, probably the progress widget, and point them at the protocol.